Some source files no longer match the project's formatter settings. Lines are wrapped where they would fit, or run past the column limit, and some continuation lines are misaligned. The code should be reformatted so it matches what the formatter produces, so formatting checks stay clean and later diffs carry no layout noise.

In this test, the expectation on kOfxImageEffectPropSupportedPixelDepths is split across two lines. Joined, it probably fits within the column limit, so the formatter would put it on one line. Elsewhere the opposite happens: long calls and string literals overrun the limit and need a break after the comma or the equals sign. Continuation arguments and trailing comments are also off by one to three columns. This all looks like output from an older formatter config or from hand edits. I'll take whatever the project's clang-format gives rather than picking breaks by hand, because anything else gets rewritten on the next run.

The work is whitespace only. No token, string literal or comparison changes, so the test still checks that the supported contexts are filter and general and that the only supported pixel depth is float. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched. I'll apply the same pass to the other test files and to Plugin::describeInContext in the same change.